The eight-tile wide path of DrawScreen does more work per step than it should. For every format it runs one bit shuffle per value bit to assemble the 64 pixel values. Mirrored rows then need an extra byte-reversing shuffle. For the packed formats (Packed2, Packed4), each pixel's bits already sit next to each other in the row word, so most of that work is wasted. This path runs for every tile on every line. I want it cheaper for packed formats, and no worse for the others. The drawn line must come out exactly as it does today.

Here is what DrawScreenWide does now for each group of eight tiles. It gathers the eight row words. For each value bit k it calls _mm512_bitshuffle_epi64_mask with select[k], whose byte 8t + p points at bit k of pixel p, and adds 1 << k into the byte for each set bit. After that, every tile whose entry has hFlip set is byte-reversed with _mm512_mask_shuffle_epi8 and the `reverse` constant, under a byte mask widened from the 64-bit lane mask. Last, it ORs in the palette. So each step costs kBits bit shuffles, a masked add for each bit after the first, one reversing shuffle and the mask widening.

For the packed formats this is wasteful. Their value bits for a pixel are next to each other in the word. _mm512_multishift_epi64_epi8 takes, for each control byte, eight bits of the matching data word starting at the offset in that byte. If the control byte for pixel p holds the position of that pixel's bit 0, one multishift followed by an AND with (1 << kBits) - 1 yields every value in one step. I think select[0] already holds RowBit(F, p, 0), which is that bit 0 position, but I still need to confirm RowBit places bit 0 lowest for the packed layouts. If it counts the other way, the AND would cut the wrong end.

Mirroring changes too. Reversing a row only changes which pixel each output byte reads from. So I build a second table per bit, with pixel 7 - p in place of p, and blend between the straight and mirrored tables per 64-bit lane using the hFlip mask. This works for the planar formats as well, since bitshuffle also reads a control per byte. That lets me drop `reverse`, the byte-mask widening and the extra shuffle for every format. Planar formats still need one bitshuffle per bit, plus one blend per bit. That is about even with the shuffle it replaces, and it keeps both paths alike.

I considered keeping the post-shuffle reverse and swapping in only the multishift. That would keep the extra reversing shuffle on every step. Since the new table only needs one extra line in MakeRowBitTables, choosing the control per tile up front is the cleaner fix. The branch is `if constexpr` on F, so each instantiation compiles to one straight path.

Some edge cases need care. Multishift wraps within the 64-bit word. Any bits picked up beyond the pixel's own come from its neighbours, and the AND removes them, so the mask must stay. The AND also has to come before the palette OR, because palette bits sit above bit 3. Multishift is an AVX-512 VBMI instruction, not BITALG, so I need to check that KESTRA_TARGET_WIDE enables VBMI. I also need to check that whatever picks the wide path checks for VBMI at run time; otherwise a CPU with only BITALG would fault. The two tables raise the static data per format to eight 64-byte rows, which is fine. The vFlip row selection, the palette, and the clearing of bytes past the visible 28 or 29 tiles are not touched.

A test should compare the wide and scalar paths byte for byte, for all four formats, over rows that mix straight, hFlip, vFlip and both-flipped tiles within one group of eight. The rows should use pixel values that set the top value bit, so that the masking and bit order are checked. It should also cover several scrollX values and palettes, plus lines near the edges where the trailing clear applies.